The allocation tests for the plane-wave engine and the plane-wave upmixer each carry about thirty lines of the same setup: a seeded random source, a Gaussian-filled encoder, two warm-up calls, and a census of audio-thread allocations with and without an encoder. The copies can drift apart, and a fix to one is easily missed in the other. The wanted outcome is one shared census routine that both tests call, with each test's assertions unchanged.

Today the engine's `ProcessAllocatesNothing` test builds a `ComplexFrame` of six inputs and a `SplitBuffer<3>` encoder filled from `std::normal_distribution`, seeded with 11. It refills the frame with complex Gaussian noise and warms up once with `noEncoder` and once with the encoder. Then, under an audio `ThreadRoleScope`, it runs four `process` calls per case inside a `RealtimeCensus` and records the audio-thread allocations. The upmixer test does the same with seed 6 and an extra output frame. Only the seed, the frame and the call itself differ.

I will move this into a support header with a routine, `test::planeWaveProcessAllocations`. It takes the input frame, the input count, the seed, and a callable that receives the encoder view. It returns a `std::array<long, 2>` indexed without and with an encoder, matching the old `allocations[encoding]` indexing, so the `EXPECT_EQ` lines stay as they are. A callable fits better than templating on the engine type because the two `process` signatures differ: one writes to an output frame and one does not. The callable is probably handed `noEncoder` for the first case.

The routine must keep the warm-up order, the per-case refill and the four calls per census. The `framesWritten() == 10` checks depend on exactly two warm-ups plus eight counted calls. Keeping the seeds keeps the inputs the same as before. The upmixer test gets the same treatment, and both files need the new include.